The workbook export code keeps its own private way of writing a file safely. It writes a temporary file beside the target, keeps the old permissions or applies the umask to a new file, renames the temporary file over the target, and falls back to writing in place when the folder forbids new files. The platform file layer already does the same thing for whole-file writes. Two copies of this delicate logic will drift apart. I want one shared implementation that both places use, with the export's copy-over behaviour unchanged.

In this file, copyFileOver makes a temporary file with mkstemp beside the target. It picks a mode: the existing file's permission bits if the target exists, otherwise 0666 minus the umask, which newFileMode gets by reading and restoring umask. It streams the source into the temporary file through copyInto, applies the mode with fchmod, closes, and renames over the target. It unlinks the temporary file on failure. If mkstemp fails, or the rename fails after a clean write, it opens the target in place with O_TRUNC and copies directly. The file also has its own writeAll loop that retries on EINTR. The platform layer's WriteWholeFile does nearly the same steps with its own private writeAll. The only real difference is what gets written into the descriptor.

So the fix is to lift that sequence into the platform layer, parameterised by a callback that fills a descriptor. WriteWholeFile and copyFileOver then both become one-liners over it. I am choosing a callback over a "copy file" helper in the platform layer because copyInto, with its read loop, is specific to export. Taking a std::function<bool(int)> keeps the shared routine general. WriteAll becomes public for the same reason, so copyInto can use it with a string_view over its buffer. The local writeAll and newFileMode can then go, and this file includes platform/files.h.

The edge cases to keep are the ones the shared version already handles the same way. When the write fails or the close fails, the temporary file is unlinked and the function returns false, with no fallback. When only the rename fails, it falls back to writing in place. When mkstemp fails, it writes in place. One difference: the in-place path in the shared code checks close separately from the write. Both orders combine the same two results, so the outcome is unchanged. The header comment on WriteWholeFile should also be reworded, because "a partly written file is removed" is not accurate for the in-place path.

A test should cover four things. Copying over an existing file keeps its permission bits. A new file gets 0666 masked by the umask. A source that cannot be read leaves the old target intact and leaves no ".XXXXXX" leftovers. In a folder without write permission but with a writable target, the copy still succeeds in place.